The history panel tells an engineer how many records are available for learning a version's reference ("기준을 학습할 수 있는 기록이 N대입니다"). Today this is only trusted for small machines with a handful of units. A busy master can have a thousand or more qualifying records, and the panel must still report the exact count there. A wrong or capped number would mislead engineers about whether a version has enough data. The count should be correct at any size, and a test should prove it for a master with more than a thousand records.

The wave-check history test builds its data by running inspection cycles, which leave nine records available for learning for M-01 and four for M-02. It then checks the panel's messages for those masters. Every count it exercises is tiny, so nothing would catch a count that breaks down at larger sizes. That could be a limit in a query, a page size, or something similar in the code that builds the message; I still need to check which. I want a case whose expected number is large and exact: 1004, which is M-02's four records copied 251 times onto a new master, M-03.

Running a thousand-plus cycles through the test helpers would be slow. So I add a static helper that copies rows directly in SQL. It takes the column list from pragma_table_info('inspection_record'), so it keeps working if columns are added later. Each copy gets a NULL id so the database assigns a fresh one. The seq is offset by 100000 times the copy index, and the uuid gets the index appended, so copies don't collide with each other or with the source rows. The master column is set to the target name, and every other column is copied unchanged. A recursive CTE from 1 to the requested count, cross-joined with the source master's rows, does this in a single INSERT. The copy runs before the commit to MAIN_HISTORY, so the panel reads the copied rows like any others.

The copies go to a separate master, so the existing M-01 and M-02 expectations stay as they are. The new case asks for M-03 with zero units and expects the exact "1004대" message. That pins down that the count is neither truncated nor rounded above a thousand. If the production side turns out to cap the count, that fix has to come with this test.